In the anagram dialog's result table, pressing Home or End does not jump to the first or last found word, as it would in a plain list. Users scrolling long result lists expect those keys to move to the first and last result.

TheFinds is a table view. Qt's table navigation gives plain Home and End to the columns of the current row and only moves to the first or last row with Ctrl held. Our results behave like a list, so plain Home and End go nowhere useful. I could subclass the view or override moveCursor, but the dialog already owns TheFinds through its ui. The lighter route is to install an event filter from TAnagDi. When Home or End is pressed with no modifiers, the filter sends the same key with ControlModifier back to the view and swallows the original. Keys that already carry modifiers, and all other events, go on to QDialog::eventFilter unchanged. That means declaring the override in the header and including QKeyEvent.

A test searches LISTEN and waits for the search. It puts the current row at 2, then checks that End lands on row 4 and Home on row 0. It then presses Down, which should move to row 1, to confirm that other keys still reach the view normally.